When the desktop session ends, the game is not closed through its window: it gets a signal, such as SIGTERM, and today that probably just kills it. Whatever the player did last can then be lost, most visibly the last lines typed into the own words editor. The game should take such a signal the way it takes a click on the window's close button: shut down cleanly, exit with code 0, and leave every edit written to its configuration file. The end-to-end playthrough should prove this with a real game, real keystrokes and a real signal.

Today the playthrough ends the game only one way. `quitGame` interns the window manager atoms, sends a close client message to `m_window` over xcb, flushes, and then waits up to 15000 ms for the process. It requires a normal exit with exit code 0. Nothing exercises a signal, and the game's `main` ends with a plain `application.exec()`. So a SIGTERM probably takes the default action and ends the process on the spot, without unwinding. The own words are probably held and written through the settings layer, which may not reach the file before the process dies. The "custom words saved" event means the app has taken the edit, not necessarily that the file on disk has it.

I want a signal to become an ordinary quit of the event loop. The game then leaves `exec()`, destroys its objects and flushes its settings exactly as after a window close. `main` gets a small object set up just before `exec()` that catches the session-ending signals. The other route the code suggests is to sync the settings file on every edit. That would cost a write per keystroke, and a signalled game would still die with a crash status instead of exit code 0. Turning the signal into a quit covers every piece of state at once. SIGKILL cannot be handled either way, and I leave it alone.

In the playthrough, `quitGame` takes an optional signal. When one is given, it calls `::kill` on the game's process id and goes straight to the shared wait. That wait becomes `awaitQuit`, so both routes are held to the same rule: the game finishes within the same limit, exits normally with code 0, and its last events are read. The ordering is what makes the test meaningful. At the end of the own words scenario, the test taps the editor, presses ctrl+End and Return, and types two more words. It waits for "custom words saved 5" and sends SIGTERM right away. It then opens `tarvuke/glimp.conf` under `XDG_CONFIG_HOME` with `QSettings` and checks that `tarvuke.glimp.customWords` ends with the two new lines. Reading the file itself, rather than the log, is what pins the guarantee.

The app start test has to change as well. It reads the process's signal masks from `/proc/<pid>/status` to check that the handlers are really installed. Its `initTestCase` resets SIGHUP to its default, because a test run under nohup would pass an ignored SIGHUP on to the games it starts and skew that check. Its environment setup moves into a shared helper so a further case can reuse it.